When single-instance mode misbehaves, nobody can see why today. A second launch may exit with some code, or a request may never be answered, and the launcher says nothing about which branch it took. It doesn't say whether the mode was turned off for a service or for an unknown executable path, what arguments were handed over or received, whether the listener was unreachable, or where the exit code came from. The instance handling should report these decisions through the launcher's existing trace output, and only when tracing is enabled, so support can diagnose single-instance problems without a debugger.

The single-instance code has several ways to end quietly. setUpSingleInstance returns true for a service, and it also returns true, after clearing launcher.singleInstance, when currentInstanceName fails. handOver returns false when packArguments cannot fit the arguments into block.argumentArea, and again when postThreadMessage to block.listenerThreadId fails. On the first-instance side, callSecondaryMain gives up without replying when neither secondaryMain signature exists. waitForFirstInstance then returns a code that can come from four places: a reply on the queue, a zero because the first process was already gone, unknownFirstInstanceResult when processExitCode fails, or the first process's real exit code. From outside all of these look the same, and that is the whole problem.

The settings reader now writes "key" lines through trace::line and trace::quoted, guarded by trace::enabled(). I'll use the same facility here under an "instance" category, so everything lands in the same output. One-off fixed messages can call trace::line directly, probably because it already checks whether tracing is on. Anything that builds a string, such as argument lists, thread ids and numbers, gets wrapped in trace::enabled() first so the normal path does no string work. The file probably needs the trace header included if it doesn't already have it.

The argument lists are the fiddly part, because both handOver and the listener in runListener need them. I'll add one small helper, traceArguments, that writes a label, the count and each argument quoted. Quoting matters because arguments can be empty or contain spaces, and without it the trace can't be told apart. In runListener the label includes the requesting thread id taken from message.wParam. That pairs up with the "replied to thread" lines that callSecondaryMain writes later. For secondaryMain the trace must be honest about ordering. The int variant replies with the result after the call. The void variant replies 0 before calling, so the line says so.

waitForFirstInstance has several returns, and I'd rather not attach a trace call to each one separately. A local lambda, answer, takes a description and the raw uint32 value, converts it to int32, traces it and returns it. Every return goes through it, including the peek loop in the branch where the first process is gone and the fallback 0. unknownFirstInstanceResult has to be cast to uint32 to pass in, and the lambda converts it back to int32, so the value the caller gets doesn't change. The control flow also stays as it is: the queue is still checked before the exit code, and the sleep of 100 milliseconds stays.

Edge cases. The early-return paths, for a missing method and for arguments that don't fit, must keep their existing return values, and the pending JNI exception must still be left for printing. The string built for the runListener label is a temporary, which is fine because traceArguments copies it before the full expression ends. I'll also trace the block name once setUpSingleInstance has one, so two launches can be compared to see whether they agree on the instance.

For tests, with tracing off, behaviour and return codes should match today's exactly. With tracing on, a second launch should show "handing over" with the right count and quoted arguments. The first instance should show the matching request line and a reply line naming the same thread. Each waitForFirstInstance outcome should print its own description along with the returned code. A service or a pathless executable should print the matching "off:" reason.